The EnSight sensor names each sample's geometry and value files with a number padded to a fixed digit count, and the case file refers to them through a wildcard of that width. Nothing stops the numbers from growing past that width. Once they do, the files get longer names than the wildcard matches, and a reader of the case silently finds nothing for those samples. The same happens when the number runs past the int range. The run should stop with a clear error at the first sample whose number will not fit. Every sample before it must stay complete and readable, and the failing sample must leave no partial files.

In `DGEnsightSensor::eval`, after any pending sections are written, the sensor takes `numberText(fileNumber)` for the current sample and then simply does `fileNumber += increment`. Nothing compares the width of that text with `nbDigits`, which the case file's wildcard assumes. Nothing guards the addition either. With a start of 50, an increment of 50 and two digits, the second sample is numbered 100. Its files come out three digits wide while the case still says `run.geo**`, so that sample is lost to any reader. Near `INT_MAX` the addition overflows a signed int, which is undefined, and the numbers after it are garbage.

I don't think the wildcard can simply be widened once the overflow happens. The case file already describes the earlier samples with the narrower pattern, and their files carry the narrower names. Renaming everything in mid-run is far more than the problem deserves. Truncating or wrapping the number would be worse, because it would overwrite or misname earlier samples. The honest thing is to refuse the sample. The fix belongs in the user's SampleRate, so the error should say so. It should give the sample index, the digit count, the start number, the increment and how many samples were written. Errors here are thrown as `std::string`, and the existing unwritable-file test already catches them that way, so I'll throw the same kind.

The check has to come before any file of the sample is touched. Then the geometry and value files of the failing sample never appear. Its time is probably not yet in `times`, so the case file still reports only the samples that were really written. For overflow I'll compute the next number as a `long long` and test it against `INT_MIN` and `INT_MAX` (needs `<climits>`). I'll only advance `fileNumber` when it stays in range, and otherwise record in a new member flag, `numbersLeft`, that no number is left. The next sample then fails with the same message instead of reusing a stale number. The flag starts true in the header, so existing constructors need no change.

Some edge cases need care. A start of 0 with two digits gives `00`, which fits, and the numbers must fit up to 75 before 100 fails. The width test is a strict greater-than, so five digits still allow 99950 and only 100000 is refused. A 15-digit sensor starting at 2147483600 fits its first number easily. What stops the run is the int range, not the width, and the message is deliberately the same in both cases.

One existing test now breaks. `SectionsComeAtTheFirstSampleEvenWithNothingLocated` uses one digit with numbers 7, 10, …, 34, so it was quietly producing exactly the mismatch this change forbids. I'll move it to two digits. Its expected case text then shows `run.geo**`, `run.rho**` and `filename start number: 07`, and the first value file becomes `run.rho07`.

The new test should loop over those four configurations. For each, it should check that the fitting samples eval without throwing and that the last of them left its geometry file. The next eval should throw a message naming the sample as written count plus one and the digit count. The case file should report `number of steps:` equal to the written count. Counting the `run.` files should give one case file plus a geometry file and a value file per written sample, which proves the refused sample left nothing behind.